When a directory's first record sits at LBA 1,048,576 or beyond, the recorded layer-copy length (LBA × 2048) overflows 32 bits and turns negative. The dual-layer check then copies nothing. Large images should still get their layer 1 copied, as far as the image actually extends.

Today `EditorState::layerCopyLength` is an `int32_t`. The listing sets it by casting `firstRecordLba << kSectorShift` to 32 bits. Each LBA from 1,048,576 to 2,097,151 wraps to a negative value, and `checkDualLayer` then clamps it with `std::max(..., 0)` to a zero-length copy. I am widening the field to `uint64_t` and doing the shift in 64 bits. `checkDualLayer` will cap the length at `*size - start`, so a huge LBA does not pad the copy with zeros. Since the copy never asks for more than the image holds, `copyLayerOneStart` no longer needs its zero-fill break. A read returning 0 there now means the image shrank while being copied, and I report that as an error.

The listing test has to compare against `uint64_t` values, including the untouched 1234. The dual-layer test needs a case with LBA 1<<20. It should check that the stored length is the full product and that the copy equals the image's bytes from layer 1 up to its end.